Today, saving settings to a read-only INI file first makes the file itself writable and restores its mode only if the save fails by an exception. A save killed partway leaves a once-read-only file writable. I want a save of the settings to still write a read-only file the user owns (or any file, for root), and leave the replacement writable. A save that has nothing to write, or that fails in any way, including a kill, must leave the original file's mode and bytes unchanged.

CIniFile::Save checks modified_ and ProfileFileIsReadOnly, then calls ProfileSetReadOnly(false) on the real file before WriteAll. The catch block puts the mode back only when madeWritable is set. A process kill between those steps never reaches the catch, so the file stays writable. The mode change also touches the user's file in place even though the write layer already replaces the file with a new one. Chmod-and-restore cannot be made to hold up against a kill, so I'll drop it. Instead the write layer accepts the read-only file when asked, using a ProfileReadOnly value passed to ProfileWriteStrings. The replacement file gets the owner's write bit and the original is never chmodded. That permission applies only where this process could have made the file writable itself, meaning it is the owner or root, so it does not go beyond what the old chmod could do.

AIniFile holds the choice in readOnly_, with Refused as the default so the component class keeps refusing. Both FileWrite and WriteGathered pass it on. Save turns it on through a scoped guard and the guard resets it even if WriteAll throws. The header comment of Save needs to say that a failure leaves the object modified for the next save. Tests should cover these cases: an owned mode 0444 file saves and ends up writable, a mode 000 file with nothing to write stays 000, a failing save keeps the original mode and bytes, and plain AIniFile writes still refuse a read-only file.